The chart's saved view state and the builder's own fields are two separate copies of the same data, kept in step by hand. Any new view field can silently go missing from a snapshot or restore. Snapshot and restore should always cover every field of the view state.

Today GraphBuilder declares its own public GraphMode, BarCount, BarValues, BarLabels, ChartTitleText and Marks, and GraphViewState probably holds the same members. viewState() builds the struct field by field in order, and restoreViewState() copies each field back, calling SetMarks for the marks. The duplication is the real problem: adding a field to the struct without touching both functions compiles fine but loses that field. I could add a helper or a static_assert on the struct's size, but deriving GraphBuilder publicly from GraphViewState removes the duplicate declarations entirely. Callers that reach those members as public fields should still compile, though that needs a look.

viewState() then becomes a slice copy of *this. Restore assigns through a GraphViewState reference and emits marksChanged itself instead of calling SetMarks. I need to check SetMarks does nothing beyond assigning and emitting, or that extra step is lost. The chosen-day check and the redraw after restore stay. A test should round-trip a non-default state and confirm every field survives. It should check that marksChanged fires on restore, and that no redraw happens when a chosen day is shown.